The pupil register header still carries names such as TForm4, TForm1, FormActivate, Obnov, EditUch and DelUch. These are opaque to anyone who does not already know the old form numbering and transliterated verbs. The register class, its main-window reference and its public actions should get descriptive English names, keeping the old name only as a note in each comment so people can still cross-reference. Behaviour must stay exactly the same.

Right now the register window is declared as TForm4, holds a TForm1& back to the main window, and exposes FormActivate, Obnov, EditUch and DelUch next to already readable members like newPupil, transfer and printList. That mix makes the header hard to read. The send journal, TForm44, has the same problem, so I'm renaming it in the same pass. I'll rename to RegisterWindow, MainWindow, onActivated, reload, editCurrentPupil and deleteCurrentPupil, and put the old name in parentheses in each doc comment. I'm not aliasing the old names, because that would leave two vocabularies in place.

onActivated overrides a virtual in JournalWindow, so the virtual in the base class has to be renamed consistently. Otherwise the override breaks the build. The forward declaration changes from TForm1 to MainWindow. The include order also gets sorted so rights_binder comes after pupil_list_report.

Other places have to follow. The kButtons table stores member pointers of type void (RegisterWindow::*)(), and those entries now point at editCurrentPupil and deleteCurrentPupil. The double-click handler calls editCurrentPupil. In the main window, uch becomes openRegister. The setObjectName("Form4") string has to stay as it is, because findJournal("Form4") and the tests look the window up by it.

RegisterWindowTest needs the new type, openRegister and onActivated. Its existing checks should keep passing unchanged, and that is the proof that nothing changed in behaviour:
- there is a single maximized register titled " Ученики";
- the selectors filter the list;
- the paid-only filter works;
- the searches work.